The test that opens a different recipe database while the current one is still being saved is cluttered with throwaway locals. It also checks the mid-save path only against a copy taken at startup, so it proves the path did not change but not which file it is. It should state outright that the open database is still Recipes.Dat while the save runs.

Right now the test builds the Other.Dat contents into a named byte array that is used once, then writes it. After the main window starts, it copies RecipeDatabasePath into recipesPath. In the singleShot callback, which runs at the first yield of the save, inputDuringSave requires two things: the open dialog has been shown once more than before, and RecipeDatabasePath still equals that copy. The copy only shows that nothing moved the path between startup and the yield. If startup ever pointed at some other file, the check would still pass.

I'll write the Other.Dat contents inline and drop the recipesPath snapshot. The callback will then compare RecipeDatabasePath with folder.DataPath() + "Recipes.Dat". The string has to match exactly. The dialog answer is built by the same concatenation for Other.Dat, so DataPath probably already ends in a separator and the form is consistent. The lambda captures folder by reference, which is fine because it runs within the test's scope. The test should pin down that the old file is still the one being written when the new choice has already come in.